Several files in the project do not match the house formatter's output. Long lines are wrapped by hand, short ones are split for no reason, and trailing comments sit out of line. The menu dispatch test is one example: its table of rows and its conditional call are laid out by hand. The wanted result is that the formatter leaves every touched file unchanged, with no change in behavior, so that later edits carry no layout noise.

In the menu dispatch test, the rows table packs up to three entries onto each line and pads them by hand into columns. The call that picks between DispatchMenuNotification and Dispatch wraps the whole right-hand side after the equals sign. The formatter wants something else. It probably judges the padded multi-entry lines unfit for that layout, so each row goes on its own line. The conditional starts right after "answer =" and its ? and : branches align beneath it. I reformat the file rather than write a rule exception. Fighting the tool in one file would let the drift come back the next time someone runs it.

The same pass reaches the other files that change with this one. A lambda passed to RunGuarded gets broken out. Several signatures are rejoined where they now fit the longer column limit. ServeSelect is too long for one line and is split. Trailing comments on the EchoRecord fields, the allocation-tracker slots and the LibraryTexts constants get realigned. None of this should touch tokens, so behavior stays the same. The row values in the test stay exactly as they are: the same actions, the expected log text, the answer 21 for HandleAction, and userDataWritten being false only for actions 5 and 6. The tests needing to pass unchanged is the check. I should also confirm that running the formatter a second time changes nothing.